When a save or an import reaches the server but the program never learns the outcome, a server campaign can go wrong. This happens if the server's answer is lost, the server goes down mid-commit, or the program dies after the server committed but before the local copy did. Saving again may then store the same rows twice. An interrupted import can also leave the transfer tables full, so running it again brings the characters and provinces in a second time. What's wanted is that every acknowledged save is kept, that nothing ends up on the server twice, and that an interrupted import is completed when the copy opens again.

Today a push sends the copy's changes to the server inside the copy's commit, and `committing_` marks that the copy's own commit should follow. If the server commits and the answer is lost, the program cannot tell a stored push from one that never arrived. Retrying the post may insert the rows again under fresh server numbers. The transfer tables make it worse. `vdtrans.DB` and `expprovs.DB` live in files other than the main one, so the server never sees them. An import that appends from them and empties them in one all-or-nothing transaction across two files can reach the server's commit and then die before the copy's multi-file commit. The copy then rolls back with the transfer rows still there.

I don't want to guess whether rows are duplicates by comparing their contents. Two provinces or characters may legitimately share values, and the server assigns the row numbers. Instead, each push should leave a receipt, a random token, in a receipts table on the server within the same transaction. After a lost answer the program can ask whether its token is there. Row-level security on that table lets each player role see and delete only its own receipts. A receipt that is no longer needed can be removed along with the next push.

For the tables the server doesn't keep, the copy needs its own record. Before the server commits, the copy writes to disk a pending file holding the token and what the commit does to the local tables. When the copy's commit lands, that file is removed. If the copy opens and finds the file while the server holds the receipt, it settles by replaying those local row changes. So the constructor should record which layouts are outside the main file, read the pending file, and then pull. Inserts the server may hold must also be matched against what a retried save sends, so that a save made again does not store them twice. Since row numbers can differ between server and copy, that matching has to cope with rows that moved.

The existing test for a save the server stored but the copy did not keeps its shape. Before the retry it should pull once, as the program's timer would have brought in the server's announcement meanwhile. The province-count helper only reads `Province_Name` from `vdprovs`. I'll generalize it to take a column and a table, so characters in `vddb` can be checked as well.

The first new test reproduces the import crash. A child process builds a copy under alias K and fills the transfer tables with two characters and their holds. It arms the fault VFS to call `_exit(9)` when the `-mj` super-journal is opened, which is the moment the copy's two-file commit begins after the server's commit is done. The child then imports. The parent waits for exit status 9 and reopens the copy. It should see empty transfer tables, a second import that does nothing, a copy that matches the server, and exactly two province rows. A small helper should open the four tables and run the import through `allOrNothing`, in the same way the transfer window does.

The second test runs its own server through the pg-server script. A background jthread crashes and restarts it at random intervals while 36 steps run. Most steps save one province, and every sixth step adds two characters and holds and then imports. Each operation is retried, up to 1000 attempts, re-posting the table if it is still editing and pulling between tries. The test should check that at least one failure happened. The server must hold exactly the expected provinces and characters, the copy must match the server for both tables, and the transfer table must end up empty.